The decision on what the OAuth token address answered is buried inside the network reply handler. It reads the status, the transport error and the JSON body straight off a live reply. So every case can only be checked by standing up a token endpoint and provoking each situation over the network. Those situations include an "error" answer, a TLS failure, an unreachable address, a redirect, a bad status, a wrong token type and a missing token. I want the verdict on an answer to be checkable from plain inputs, with the same messages and the same priority of cases as today.

Today the reply handler in OAuthTokenSource::Private does everything in one go. After readAnswer succeeds, it pulls the error code, the HTTP status and errorString from the reply and parses the collected answer as JSON. It then walks the cases in a fixed order. An "error" field wins first, using error_description if present and otherwise a message quoting the code. Next come status 0 with an SSL handshake failure, status 0 otherwise, 3xx redirects that are not followed, and any status other than 200 or an empty object. Finally it reads access_token and token_type, with Bearer as the default and compared case-insensitively, and rejects the answer unless usableToken accepts the token. Only after that does it look at refresh_token and expires_in. All of this is bound to a QNetworkReply, which is why it is awkward to test case by case.

I'll lift the interpretation into a free function that takes only what it needs: the body bytes, the status, whether the failure was a TLS handshake failure, and the transport error text. It returns a small result with the access token, the refresh token (already passed through toAnsi), the lifetime in seconds and a reason. I reduce the TLS condition to a bool at the call site, so the function never touches QNetworkReply. The messages and their order stay exactly as they are, including the comment that the address's own "error" word comes before the HTTP status, since such answers usually arrive with 400 or 401.

A failed result is marked by an empty access token and carries its reason through reasonText. The handler then calls finish(false, read.reason) directly instead of going through fail. I still need to confirm that reasonText produces the same form fail produced before, so the caller sees identical text. An empty token is a sound failure marker, because a successful result has passed usableToken, which probably rejects empty tokens anyway. The refusal helper sets lifeS to 0 and leaves the tokens empty.

The rest of the handler keeps its shape. For OAuth2Browser, a new refresh token that differs from the stored one is saved before it is relied on, and that save failure still goes through fail, because it is not about reading the answer. I bind the refresh token by const reference to the result's member; the result lives for the whole function, so that is fine. Caching keeps its bounds: the token is kept only if lifeS is above ExpiryMarginS and below 366 days, and keptToken and finish both take read.accessToken.

I considered a member function on Private, but that would still drag the object along into tests. A free function next to isSafeOAuthAddress is simpler, and its declaration probably needs to go into a header the tests can include. That placement and the TokenAnswer type still need checking.

A test should call the function directly and pin down the following:
- An error body with a 400 status yields the description, or the quoted code when there is no description, and this beats the status.
- Status 0 with the TLS flag gives the secure-connection message carrying the transport text; without the flag it gives the unreachable message.
- A 302 gives the redirect message.
- A 500, or a 200 with a non-JSON body, gives the invalid-answer message with the status.
- A missing token_type is accepted, "bearer" in lower case is accepted, and another type is refused.
- An unusable token is refused.
- A good answer carries its refresh token and expires_in through unchanged.